The program-level GUI tests still show a real "already running" message box. The test finds it as the active modal window, reads its title, text and flags, and presses Enter. A 20-second timer closes it if nothing answers. This makes the file depend on a live modal dialog and on several Qt widget headers that nothing else in it needs. I want this file to cover only the single-instance behaviour of the program itself, so it stays lean and quick alongside the other test tidying.

This file runs copies of the program and checks the one-copy-per-user rule. OneCopyPerUserAndAKilledCopyBlocksNothing reads the log and expects exactly one "] failed\n" line and a "] checking singleton application..." line. Beside it sits TheAlreadyRunningAlertIsModalAboveAllAndEndsWhenAnswered, which calls gui::showAlreadyRunningAlert directly. A zero-delay QTimer looks up QApplication::activeModalWidget as a QMessageBox and records "Error|Application is already running!", the stay-on-top flag, visibility and ApplicationModal, then sends Return. If the box never becomes the active modal widget, the callback just returns. A guard then closes the box after 20000 ms, so one missed lookup costs twenty seconds and leaves empty results. That test is the only reason the file includes QApplication, QMessageBox, QPushButton (unused anyway), QTimer and gui/GuiMain.h.

I am dropping that test and those includes. I am keeping QLocalServer, QTemporaryDir, the process headers, GuiTestSupport.h and gui/SingleInstance.h, because the remaining single-instance test still uses them. I could shorten the guard or make the lookup retry instead, but either way the file would still need a live modal window. Pinning the alert's title, text and modality is worth keeping, so I still need to check whether another test covers the alert, or whether it should get a lighter check elsewhere. After the change, this file should still build without the widget headers, and the log-counting test should pass unchanged.